A checkpoint can lose committed transactions. If a commit has already left the open transactions but has not yet reached the shared delta, the checkpoint neither carries it over nor collects it, and then empties the log that holds it. Every acknowledged commit must survive a checkpoint and a reopen.

Today a checkpoint works from two sources. It carries over open transactions through open_transaction_records, and it collects whatever is in the shared delta. A commit in commit_tx leaves the map through take_current_tx, logs its Commit record, and only later merges. With group commit it also flushes in between. For that whole stretch it is in neither source. If the checkpoint takes its mark, or switches while the commit is in that state, emptying the log drops the transaction. Taking the log mutex does not close the window, because the gap spans more than one lock.

I'll add an atomic commits_in_flight to TxRegistry, raised by an RAII guard before take_current_tx and lowered on merge or abandon. The declaration here, commit_under_way, is how the checkpoint reads it. Both points need the check and need it under the log mutex. At the mark, a commit that has logged but not merged would be in the log but missing from the delta. At the switch, the check goes after the open transactions are gathered, because a commit that has not logged yet would be carried by neither path. background_checkpoint's redirect needs the check too. The failure is TransactionInProgress rather than a wait, which matches the existing refusal for open transactions.

A test should do two things. First, bump the counter by hand and confirm both checkpoint kinds refuse and the state stays Idle. Second, race many commits against alternating checkpoints with group commit on, then reopen and check that every node is present.